A Feno decoder object that hits a damaged entry and throws stays in a bad state. Decoding the next, intact entry with the same object then fails or gives wrong output. Each entry should decode on its own merits, so that one corrupt member of an archive does not spoil the ones after it.

The test I want builds two packed streams back to back: a text payload with one byte flipped a third of the way in, then a clean synthetic PE payload. It runs FenoDecode on the first through a single object from NewFeno and swallows any VurError. Then it seeks the MemoryStream to the start of the second stream and decodes again with the same object. The first decode can abort partway through, and it probably leaves per-entry state in the object, such as model contexts, window position or bit-reader buffering, in whatever shape it had at the failure point. The second call then starts from that leftover state and not from a clean one. I still need to check exactly which fields FenoDecode resets on entry and which it only resets on a normal finish.

The fix is to reset all per-entry state at the start of every decode, so a prior failure cannot leak in. I prefer that to resetting in a catch handler, because a decode can also end early without throwing. The test has to pin down that the second decode returns true and that its output matches b byte for byte. I seek explicitly to bad.size() because the damaged decode may stop at any point in the input.